On the write page, pressing Return to finish typing in the name or number field hands the keyboard back to the host. After that, Tab no longer moves between the fields and Escape no longer cancels the page. While the page is open, the keys should stay with it, so the whole page can be used from the keyboard.

Today ReleaseFocus clears m_pListener and tells the old listener through OnHfcKeyLostFocus. If nothing took the keys during that callback, it calls frame->ReturnInputFocus(). When a field on a modal page ends its edit with Return, nothing takes the keys, so the host gets them back and Tab and Escape never reach the page. I'm giving the key focus a keeper, which the modal page sets when it opens. If a listener lets go and no one else claimed focus in the callback, the keeper becomes the listener and system key focus is set again, instead of the keys going to the host. I'm not making each field hand focus to its page, because this keeps the rule in one place.

There are edge cases. If the callback already gave the keys to someone, I return early. If the listener letting go is the keeper itself, I must not hand the keys straight back to it, or the page could never let go. The page has to clear the keeper before it goes away; that still needs a look in WriteBrowser's EndModal path. A test should type a name, press Return, then Tab to the number field, type, press Return, and check that Escape closes the page without writing.